The timing tool that runs the adjustment stages against the simulated head and prints how long each stage took, set against its floor, only measures the tool sitting directly on the head's serial line. Sites also reach the head through a serial device server (ser2net speaking RFC 2217), and nobody knows what that hop costs per stage. The tool needs an option, --rfc2217, that puts ser2net on 127.0.0.1 in front of the same simulated line. The same stages and numbers should come out, so the two paths can be compared directly. Its printed header should say which path a run took.

Today RunOnce starts a SimProcess and takes its first line as the device path. It exports that path as QZR71_COM1 and opens it with a TermiosSerialDevice. The PortDriver, the main form model and the controller then run the chosen stages while the tool records waits, wire time and CPU. A termios device can only open a local terminal, so there is no way to measure the path through a device server. The stage tests now run selected rows and a server-loss case through ser2net with a Ser2net helper. The timing tool is the one place left that cannot take that route.

I'll add a throughServer field to Options and a --rfc2217 flag that sets it. When the flag is on, RunOnce emplaces a Ser2net in a std::optional in front of the simulator's device and uses the server's Address() as the device. The optional lives in RunOnce's scope, so the server lasts the whole run and goes away with the simulator. Rather than branch between two serial device types in the tool, I switch it to SerialDevice. The link layer probably uses that as the device that handles both a local path and an RFC 2217 address through QZR71_COM1. I still need to confirm that SerialDevice really dispatches on the address form. I also need to confirm the Ser2net constructor and Address() match this use. Keeping one code path means the unflagged run still opens the plain line and measures what it measured before.

The simulator's pacing with --baud stays on the line behind the server. So the wire time and floor calculations, built from bitTime = 11/baud, still describe the physical line. The amount by which a stage runs over its floor then shows what the server hop adds. The header line printed at the start of each run gains a fourth field. It reads "through ser2net (RFC 2217, 127.0.0.1)" or "on the line itself", so a saved output says which path it measured. The file's opening comment gets a sentence about the option too. Repeated runs each build a fresh server with their fresh head, since the server is created inside RunOnce.

There are a few edge cases. If ser2net is not installed, or fails to start, the Ser2net helper decides what happens; I should check whether it throws or skips, since the tool is not a test. With --fake-clock the waits take no time, but the socket hop still takes real time, and the numbers will show that honestly. The trace comparison still lines up the tool's timestamps with the simulator's. Any extra delay from the server appears as a gap between them rather than as time charged to either side.

For verification, I'll run the tool with and without --rfc2217 on the same seed and baud. The message counts and the to-head and from-head byte counts per stage should match exactly, and only the seconds should differ. The stage tests' OverRfc2217 rows already pin down that the conversation is the same through the server. The tool itself prints numbers and judges nothing, so it needs no assertion of its own beyond building and running cleanly.